The demo-data generator in the schema code takes the server core's date-time type as its "today" and includes server-core headers only for that type and for password handling. So the schema code, and tools built on it such as the database-creation tool and the benchmark, must link against server internals just to fill a demo database. I want the generator to take a plain calendar date (year, month, day) and to have no dependency on the server core's date-time code. The demo data for a given day must stay exactly the same as today, and the tests must keep passing.

Right now `CreateDemoData` takes a `TDateTime` and uses very little of it. It calls `date()`, `addDays`, `addHours` and `addMinutes` to step through the two years of working days. It calls `dayNumber()` to seed `Sequence` and to find the weekday, using the comment's convention that day 0 is 1899-12-30, a Saturday. `ToDb` breaks the value into its parts for `platform::db::DateTime`. Everything lands on whole minutes, and seconds are always zero. The file also includes `server/core/OVFuncs.h`, which is probably only there for the password hashing of the demo logins. I need to check that `common/OVPasswords.h` provides what is used.

The generator therefore needs days, hours and minutes, nothing more. Carrying a full date-time class for that is what ties the schema code to the server core. I will take a `TCivilDate` from `platform/base/Calendar.h` instead. Inside the generator I will turn it once into a day number with `DayNumberFromCivil`. Times become a plain `std::int64_t` count of minutes since 1899-12-30 00:00, with a small helper for the start of a day. Day loops then become integer subtraction, and the "at / till" stepping becomes integer addition. I could have moved `TDateTime` into the platform layer or switched to `std::chrono` calendar types. Either would be a much larger step than a generator that only needs minute arithmetic.

`ToDb` does the reverse. It splits the minutes into a day and a minute of the day, gets year, month and day back through `CivilFromDayNumber`, and fills hour and minute with seconds set to zero. I will write the division as a floor so a negative count still maps to the correct earlier day. Realistic dates never go negative, but the conversion should not quietly depend on that. Month ends and leap days are handled by the calendar functions, not by my own code.

The important edge case is the day-number epoch. The weekday formula `(dayNumber + 5) % 7` and the `Sequence` seed both assume day numbers counted from 1899-12-30. I have to confirm that `DayNumberFromCivil` uses that same origin. If it does, the weekday skipping, the random sequence and every generated record are identical to what `TDateTime` produced. If it does not, the data would shift without any error, so this needs checking rather than assuming.

The header declaration changes to `TCivilDate` and includes `platform/base/Calendar.h` in place of `server/core/OVDateTime.h`. Every caller has to change with it. The benchmark can take `OVToday().parts()` and build the date from it, since it already depends on the server. The database-creation tool currently passes `OVNow()`. It should read the local date from the machine clock with `std::time` and `localtime_r`, so it no longer needs the server core's clock. The tests change from `TDateTime::fromDate(...)` to brace-initialized `TCivilDate` values.

For tests, `TotalsMatchTheirTimeRecords` with 2025-06-18 should still pass unchanged. That includes the time-record count staying above 18000 and the project, task and assignment totals matching the sums of their records, though that does not show the seed and weekday logic survived. `LoginsCanLogInWithTheirRights` covers the password path after the include change. It would also help to pin one concrete stored date, such as the history item's `itemdate` three days before a chosen date across a month boundary. That would catch an epoch or rounding mistake in `ToDb`.